The cubemap conversion bench keeps its own steady_clock timing, with a millisecondsSince helper and a manual glFinish around the full GPU conversion. The other benches are moving to shared timing code, and this one is left with a separate copy of the same logic that can drift from theirs. It should time the same two things in the same way as the other benches: the CPU resampling at each thread count, and the whole conversion up to GPU completion. Both figures must stay wall-clock, because the point is the threads' speed-up.

Today the bench defines a Clock alias and millisecondsSince. bestResample takes the best of kRounds runs of txtResampleEquirectangularToCubemap. The full conversion loop runs 3 rounds and calls gl::glFinish after txtConvertEquirectangularToCubemap before it reads the clock. The sibling benches now use benchTime and benchTimeFinished from bench/support/bench_timing.h. Some of them switch to processor time across all threads, so I have to pick the right field here and not assume a default.

For resampling I wrap the call in benchTime and read .wall. Processor time over all threads would add up each thread's work and hide the parallel speed-up this bench exists to show. I'll leave a comment saying so. For the whole conversion I use benchTimeFinished and take .wall as well. It probably does glFinish around the work, as the materials bench's use of it suggests. That adds a glFinish before the call that the old code lacked, which only drains earlier work and should not inflate the figure. Because the lambdas assign the texture to a variable captured by reference, cube has to be declared as nullptr first so txtDestroy still sees the result. After that the chrono include, the Clock alias and the helper can go.

Worth checking: that benchTimeFinished really finishes after the work and not only before it, otherwise the GPU mips and the cone filter drop out of the timing. Round counts and the min-of-rounds logic stay as they are. A sanity run should show resample times falling as threads increase, and full-conversion times close to the old ones.